The callgrind recipe in the benchmark's header comment no longer isolates the CLAP wrapper's process call. Anyone following it gets a misleading or empty profile. The documented command should again collect just the wrapper's audio processing plus the host callbacks it makes.

The header comment gives a valgrind command for glimmerax-bench-instr-formats with `clap one-64`. It turns collection on only inside functions matching '*clap_plugin_process*' and '*TClapHost::Host*'. That way the profile covers the wrapper's process path and the event-list callbacks the test host serves. The process path probably no longer runs under a symbol containing clap_plugin_process. Its entry point now appears to be TClapInstance::ProcessEntry. So the old glob likely matches nothing, and callgrind records little or nothing for CLAP.

I only need to swap the first toggle pattern for '*TClapInstance::ProcessEntry*'. I keep the host-callback pattern and leave the vst3 and lv2 patterns alone, since nothing suggests those moved. I still need to check that ProcessEntry is the outermost frame of the process call, so that wrapper work done before it is not missed. I should also confirm the glob matches the demangled name. A quick manual callgrind run is the real check. I don't expect to add an automated test for a comment.